Scripts of menu commands and drawing steps can only be run by velnor-cli, with no windows. There, a command that only the windows can carry out is written out as "skipped". In the program itself, there is no way to type a script line and have it act on the open document. I want to enter script lines in the main window and have them run against the current document the way the menus, buttons and mouse tools would, with window-only commands actually carried out. velnor-cli's script output must stay exactly as it is today.

Today ScriptInterpreter does two jobs. It reads the words of a line, and it also decides what every outcome looks like. It installs itself as the core's message sink with SetMessageSink and writes "message: TEXT". It calls ExecuteCommand and turns kDisabled into "disabled:", and kViewTakesOver or kWindowsOnly into "skipped:". For kNeedsDialog it throws a CommandError that lists the entry's params. It also tracks m_bAnimating for button ticks and hard-codes the undo, redo and page command ids. All of that assumes a console. A window-side runner would have to skip exactly the cases it most needs to perform.

I considered adding flags or a window mode inside the interpreter, but that would mix Qt concerns into a core class. Instead I keep the interpreter as the reader. Drawing and selection steps still change the document directly. Menu commands, presses and ticks go to a host interface, IScriptHost; RunCommand now just hands the entry and its read params to m_host.RunCommand. The console behaviour moves into a ConsoleScriptHost. The ostream constructor builds one and owns it through a unique_ptr, so velnor-cli keeps its call site. A second constructor takes any host by reference. m_console is declared before m_host, so binding m_host to *m_console in the initializer is sound. Because the header only forward-declares ConsoleScriptHost, the destructor must be defined in the source file. The ids come from command_ids as cmd::kUndo and cmd::kRedo rather than local constants.

The window side needs a few things from elsewhere. The main window gets an input line and a WindowScriptRunner. PressButton becomes public and returns a PressOutcome so the host can report the press. A Started signal lets scripts wait until the view is ready and the command-line file is open. ScriptError gains Problem() so the window can show the message without the "line N:" prefix. ScriptWords() lists the non-table verbs, probably so the input line can offer completions. The message-sink handover and the tick animation now live in the hosts, and whether each host restores the previous sink still needs a look.

Tests should pin down that the console host prints "message:", "disabled:" and "skipped:" lines and the needs-dialog error exactly as before. A fake host should receive RunCommand with the parsed params. Undo and redo should reach the host under the right ids. Problem() should return the bare text, and ScriptWords() should return the nine verbs.